When a script sets an actor's parent without putting the actor into a list, the link can point at an actor that the collector has already freed. Reading it afterwards, or tearing either actor down, can touch dead memory. The link should clear when the named actor goes, whichever of the two is collected first.

Today, assigning `a.parent = b` from Lua records the link, but b's list never holds a, so nothing ties b's lifetime to a. Once b drops out of scope and `collectgarbage()` runs, b is gone and `a.parent` probably still names it. The reverse order also matters. If the child is collected first, the parent may still remember it, and freeing the parent later could reach back into the dead child. A third case is a Graphic that sits in a compound root's `actors` list and is link-only parented to some other actor. When that other actor dies, only the link should go. The child must stay in the root's list, and the root must still clean up normally.

The clearing belongs in the actor's destruction path on the C++ side, not in the Lua binding, so native and scripted use behave alike. Clearing through SetParent keeps any related state consistent.

The script test should print `nil` for the dangling link. For the Graphic case it should print `nil|1`, showing the link cleared while the list count stays at 1. It should then finish with `done` and exit code 0 after the parent-outlives-child collection, proving teardown survives every order.